The image-table validation accepts an L2 table offset or a data cluster offset that lies inside the file but is not on a cluster boundary. Such offsets mean the image is damaged, and the library's behaviour on them is unknown. The check should reject them so that misaligned images are reported as invalid.

Right now the lookup takes the L1 entry masked by kOffsetMask and accepts it if it is zero or if inFile says a whole cluster fits between it and the end of the file. The L2 entry is then read from table + (cluster % perTable) * 8 and its host offset gets the same treatment after the reserved-bit check against kL2Reserved. Nothing checks alignment. An offset that sits inside the file but off a cluster boundary passes, even though tables and data clusters always start on cluster boundaries. That is damage, and I don't want to hand such an image on to the library.

I'm adding a small aligned() helper that masks with clusterBytes() - 1. That only works if the cluster size is a power of two, which I expect has been validated elsewhere; I still need to look at where clusterBytes() is set. I run the alignment check before inFile on both the table and the host offsets. A zero entry still means unallocated and still returns true. Tests should cover a misaligned L1 table offset and a misaligned L2 host offset, each of which should be rejected, plus an aligned in-file case that should still be accepted.